Undoing a journal does not fully restore a record that linked parts share with the score. If a measure's width is set in the score, and a linked part then sets its own width, putting the journal back leaves that part with its own stored width instead of seeing the score's width again. The document should come back byte-for-byte, in every part, whichever part did the writing.

Today, when a record is about to be saved or deleted, the journal loads its image only as the part in view sees it. For most records that is enough. Some records, though, are seen by every linked part through the score's record, with a few words kept per part: a measure's width and spaces, and an expression's visibility. In the failing sequence, the score writes the measure first, and its original image is noted. Part 1 then writes, and its note captures the width it inherited from the score, not the original. On put back, part 1 is given that inherited value as words of its own, so the part no longer reads through the score and the document differs.

My fix is this: for the linked tags only, noting a record also notes its image in each other part before the note for the part in view. Notes are probably put back in reverse order, so the part in view is restored after the others. I limit this to the linked tags rather than every record, because switching through every part on every write would be wasteful. The part list is read once per outermost journal: start at the score, follow FX_GetNextPartID, and stop on a non-positive ID or a repeat. The list is cleared with the other shared state, and the part in view is switched back afterwards. Deletes need the same treatment as saves. The test writes in the score, then in part 1, returns to the score, puts back, and checks that the whole document equals its original bytes.